When a user opens a particular speaker, remote participants' audio ignores that choice and keeps playing on the sound server's default playback. Remote audio should play on whichever speaker the engine has open. A channel that is already playing should switch over as well, without being restarted.

Today the engine builds its registry through a parameterless MakeRemoteChannels(), so the remote channels only know "the sound server's playback". OpenSpeaker forwards to the audio engine, and nothing tells the remote side which sink was picked. That is the cause. I'll add a small mutex-guarded holder for the chosen sink's server name, with an empty string meaning the default sink. The engine owns one, and MakeRemoteChannels takes it as a shared_ptr. I considered pushing the new sink into every live RemoteAudioChannel when the speaker changes. That would mean walking m_audio under its lock and racing channel creation. Having each channel read the current choice when it plays its next samples avoids both problems.

Get and Set may be called from any thread, so both take the lock. The engine must declare m_speaker before m_remote so it is initialised first. OpenSpeaker should update the choice only when the open succeeds, and a null name should map to "". The implementation file and the MakeSpeakerChoice factory still need writing. A test should check that a failed open leaves the previous sink in place. It should also check that a running channel moves to the new sink with its next samples.